When a later start hands the running viewer a book it cannot open, such as a missing file or folder, a switched-off GIF or a damaged PDF, the viewer shows a message. Meanwhile the later start gets no answer, gives up waiting, and the running copy may be left in a bad state. The later start should finish at once, and the running copy should keep going.

In SingleInstance::onNewConnection the readyRead handler loops over lines. For an activate line from the same user, it emits activateRequested synchronously and only then writes kDone or kRefused. Whatever acts on that signal may open a message with its own event loop. Until the message is closed, the waiting start gets no reply, times out, and drops the connection. Its socket is wired to deleteLater on disconnect, so that can run while my handler is still on the stack inside that nested loop. Reordering the write alone is not enough, because the signal would still run inside the socket's readyRead. So I answer first, flush, disconnect, and then queue the emission through QMetaObject::invokeMethod with path and token copied out. That way nothing runs on the socket after it is told to go away.

Each connection now carries one request: I read a single line and stop, which matches how a start sends one. A line that is not kActivate now gets an answer too, instead of being skipped, and it still triggers nothing. Another user still gets kRefused and no activation. The tests should hand over books that fail to open, answer any question the viewer asks, and check that the second process exits normally with code 0 while the first keeps its window.